The per-frame envelope step gives the caller a level and no way to tell that the voice just moved into its next stage. A block renderer needs that signal so it can end a run of frames exactly on the transition frame, and the existing single-step call should keep behaving as it does now.

Right now `envelopeStep` declares a local `ended` flag, dispatches on `e.stage` with sustain tested first, then runs the switch over the other stages into `stageStep<kStage>`. Each `stageStep` can set `ended`, but the local flag is thrown away. Code that wants to step a run of frames cheaply and stop the run where the stage changes has no way to learn that from the per-frame call. The frame that sets the flag already belongs to the run, so the run has to end on it and not before it.

I'll move the dispatch body into a new `anyStageStep` that takes `ended` by reference. Then I'll keep `envelopeStep` as a thin wrapper with its current signature that discards the flag. That way existing callers don't change, and the dispatch logic still lives in one place instead of a copy. Both stay `always_inline`, so the wrapper costs nothing. The block caller that reads `ended` is probably elsewhere and still needs a look. A test should check that the flag comes back true on exactly the transition frame for each stage, and that `envelopeStep` output is unchanged.